When memory runs out, MemAlloc lets a std::bad_alloc escape to its caller instead of returning a status. It is a platform call, and its callers expect statuses, not exceptions. The failure should come back as ERR_NO_MEMORY, with no handle given out. This is part of making every platform call report out-of-memory as a status.

Right now MemAlloc already returns ERR_NO_MEMORY when calloc gives back null. But std::make_unique<MemBlock> can throw std::bad_alloc, and so can state.blocks.Add if the handle table has to grow. Either exception leaves the function, which breaks the status-only contract that callers of platform calls rely on. A chunk-level test that fails each allocation in turn needs every platform layer to convert the exception to a status. The other allocating calls, such as ItemAppend and ItemAppendByBlock, are being converted the same way.

I wrap the whole body, lock included, in a try block and catch std::bad_alloc, returning ERR_NO_MEMORY. *handle is already NULLHANDLE before the try, so a failure never hands out a handle. If Add throws, the unique_ptr still owns the MemBlock and frees it. The calloc'd data, though, is freed only if MemBlock's destructor releases it, and that still needs checking. The lock_guard unlocks on unwind. I add <new> for std::bad_alloc. A test should make each allocation in MemAlloc fail and check for ERR_NO_MEMORY and NULLHANDLE.